Robot riders handle jumps badly. Once both wheels leave the ground, the bike's attitude is set only by how high one wheel sits compared with the other. Where the bike will come down is never considered, so the robots often land nose-high or nose-low, case the face, or touch down on the flat of a gap. They also ride up to a jump a couple of ft/s faster than the planned line and never slow for it, so they overshoot landings. The robots should take each jump at the speed their line left the ground at and match the bike's pitch to the slope they will land on. That way long flights land on the down slope and the rider stays up.

Today, `speed_control` checks `bike->rear.depth <= 0` and treats that as the airborne case. It then pitches the bike with the rear brake or the throttle, judged from the front and rear wheels' heights and the frame's pitch rate. The same branch runs whether the front wheel is down or not, and nothing in it looks at the terrain ahead. A bike in full flight is therefore levelled against itself and not against the ground it is about to hit. A lander on a down slope wants the nose lowered, and this rule cannot know that.

The second cause is in `normal_controller`. Within 3 of a jump it blends the target speed toward the larger of the current speed and the path point's speed plus 2. So it never brakes for a jump and always rides above the path. A recorded line cleared the gap at the speed it left the ground, which is the speed at `j - 1`, the last path point before the jump. Blending toward exactly that speed by the same factor `k` should reproduce the flight the line was built from.

For the air I am splitting off a separate case for when both wheels are off the ground. I am keeping the existing wheel-height rule for the case where only the rear is up, because with the front on the ground the wheel-height comparison still means something. In full flight I predict the landing. I step the frame's ballistic path forward in sixteenths of a second, for up to three seconds, under GRAVITY. I stop when the frame, less about 1.5 ft to reach the wheels' lowest point, falls to or below `terrain_height_at`. At that spot I take the slope over 2 ft either side along the horizontal direction of travel. I clamp that slope to about 0.35 rad. Anything steeper is probably the back of the lip or a jump face, and the bike should not try to match it.

The pitch error is the frame's pitch, taken from the rotation matrix's forward axis, minus the target, plus the pitch rate projected a quarter second ahead so the bike does not overshoot. Outside a small deadband, a nose-high error applies the rear brake with the clutch out, because the slowing wheel drops the nose. A nose-low error applies throttle, unless the bike has crashed. Rider lean follows the error too, forward to bring the nose down. Lean has to be reset to zero on every other path, otherwise a leftover lean persists after landing.

Edge cases need care. If the terrain is missing or has no grid, the target is flat, which matches the old behaviour. If horizontal speed is near zero, the direction along which the slope is sampled is undefined, so I guard it to zero. If no landing is found within the look-ahead, the slope is taken at the last sampled point. `speed_control` now needs the `AutopilotContext` to reach the terrain, so both callers have to pass it: `normal_controller` and the recovery controller.

A test should have an expert robot ride past the first jumps, roughly a minute into the race. It should assert that the bike never crashes. For every flight of at least half a second, the ground at touchdown should fall away along the bike's direction of travel, with the height 2 ft ahead below the height 2 ft behind. The test should also require at least one such flight, so it cannot pass trivially.